Importing the Japanese-edition data goes wrong when the database file is in trouble at the wrong moment. The company check runs before the import. If another program holds the file during that check, the import stops with an error box instead of asking to try again, the way the import itself does. An I/O error on the file is also not told in words the user can act on. Both cases should get the same handling the rest of the program gives them.

Today ThrowActionableRefusal rebuilds a db::DbError from each report that is not its own (kOwnError) and rethrows it only when it is busy, read-only or disk full. The catch in ImportEditionFiles treats busy as Result::databaseInUse() and asks db::DatabaseFileProblem for a named box. The other operations are moving to one rule. Failure now judges busy by SQLite's result code, so a lock at a read is caught as well as at a write. isDatabaseFileTrouble also covers I/O errors, and Result::error(e, procedure) itself turns these troubles into databaseInUse() or the named box. So I can drop the special cases in the catch and just return Result::error. For the predicate to name the file, the rebuilt DbError needs the database path: I pass false and db::DbConnection().databasePath(), as the other import file does.

The remaining gap is CheckCompany in ImportEditionFromFolder. It reads the books record before the import begins, and a read under another program's lock now comes back as databaseInUse(). Unhandled, that would fall into the "not the set in use" refusal, which is wrong. I loop while company.isDatabaseInUse(): questions.waiting(), ask retryWhileInUse(), cancel if the user declines, otherwise working() and check again. This mirrors how CloseYear now retries its own pre-check. Tests should pin down that a locked company read asks again and then proceeds or cancels, and that a refusal carrying an I/O error is thrown on rather than shown as a plain box.